A first start into an empty store takes its own write path: it briefly leaves write-ahead logging for a rollback journal and then tries to switch back. If that switch back fails, the store keeps a rollback journal until the next start. I want the first start's pass to write like every other pass, with the store in WAL mode the whole time, and with one write path to reason about and test.

Today `run_ingest_pass` takes `state.records_mutex` on a startup pass to see whether `state.records` is empty. When the pass returned records into an empty store, it sets `fills_empty_store` in `PassWrite`. `store_pass` then builds a `state::FillPastTheLog` on the session before `begin_immediate`. That helper switches to `journal_mode=DELETE` with `synchronous=FULL`, and its destructor switches back to NORMAL and WAL. If WAL is refused, it only logs that the store keeps a rollback journal. The mode changes need every other connection gone and no open transaction. So the helper can quietly stay inactive, or leave the store out of WAL. I would rather drop the special case than harden it. The WAL path is already exercised and checkpointed by the owner for every other pass, so the first fill can rely on it too.

In `PassWrite` I drop the `fills_empty_store` field, and in `store_pass` the `fill` optional. In `run_ingest_pass` I drop the lock and the empty check. `PassWrite` is initialised by position, so the argument must go exactly where the field was, or `reread_pending` would land in the wrong member. `store_pass` still returns `std::optional<std::string>`, so before removing the `<optional>` include I need to confirm it still arrives through the state headers. Elsewhere, `FillPastTheLog` and `journal_mode_after` go from the state code. Its two store tests (including the forked cut-short one) and `record_count_in_file` go too, and `stored_record_count` becomes a plain read-only count. A test should pin that a first start into an empty store loads every record and leaves the journal mode as `wal`.